The string-helper tests in the dates namespace are longer than the behaviour they cover. FindText and TextBefore/TextAfter are tested in two separate tables, although every split depends on where the separator is found. LowerAscii has its own test, and ContainsWordIgnoringCase carries cases that repeat each other. I want these tests to be shorter and easier to scan while covering the same ground. That means first exact occurrence, case sensitivity, empty and over-long needles, and no-match splits. Case-insensitive search must still fold only ASCII capitals.

Right now FindText has its own table of eight rows checking the index of the first exact occurrence. TextSplit has a second table checking TextBefore and TextAfter on overlapping inputs, such as "07/12/14" with "/" and "071214" with no separator. The split functions cut at exactly the position FindText reports. Each TextSplit row therefore implies a FindText answer that is never checked on that row, and the FindText rows never show what happens to a split. I will merge them into one table with text, separator, the expected index, the text before and the text after. The test name becomes FindsAndCutsAtTheFirstSeparatorOrKeepsTheWholeText.

Folding the FindText rows into the merged table means writing down their splits. "aab" with "ab" is found at 1, so before is "a" and after is empty; it also pins that the search does not stop at the first "a". "Abc" with "a" gives -1, which keeps FindText case-sensitive. "abc" with "abcd" covers a needle longer than the text, and an empty text with "a" covers the empty haystack. Every not-found row keeps the whole text on both sides, which matches the existing "071214" row. The empty-separator row "text" becomes -1 with "text" on both sides, so I can drop the FindText row "abc" with an empty needle. I will also drop "abcabc"/"bc", because "a--b--c" already shows the first occurrence winning. "Arial,12" goes too, since it only repeats the "/" rows with a different separator.

LowerAscii's test checks two things: ASCII capitals fold while the neighbouring characters @ [ ` { do not, and \xC9 stays as it is. ContainsWordIgnoringCase probably depends on that folding. I would rather pin the property where callers see it, so I will move it into that table. "AZ 2014!" against "az 2014!" covers both alphabet ends, digits and punctuation. "`{" against "@[", and the reverse, catch an off-by-one range that would fold the bytes next to 'A'..'Z' or 'a'..'z'. The existing "caf\xE9" against "CAF\xC9" row already shows that an accented capital does not match its lower-case form. A one-line comment above the test will state the rule. Whether LowerAscii keeps any direct test elsewhere still needs a look.

In the same table, "Saw the seals today" with "sea" adds nothing beyond " sea", which also shows that spaces count. An empty word in an empty text repeats the "anything"/"" row. I will remove both and move the "short"/"shorter" row up beside the other no-match rows.

The loop in the merged test should check all three results for every row, streaming text and separator into the FindText message so a failure names its row. The surrounding test files are being trimmed in the same spirit, with redundant cases and small helpers inlined. Nothing outside the tests should need to change.